Every reply the server sends is flushed at once, even the reply to a cursor Close that the client posts without waiting. Since the client's next call follows right behind it, the server makes an extra separate send for nothing. When a call is already waiting, the Close answer should leave together with that call's reply.

Right now SessionWorker::answer writes the reply and then calls m_socket->flush() every time, because a client that sent a call is usually blocked waiting for the reply. A cursor's Close is different. The client is changing post so it no longer flushes, which means the Close goes out in the same send as the next call. If the server handles those two requests back to back and flushes after the Close, it does one extra socket write that nobody is waiting on. So I skip the flush when request.op is protocol::op::Close and m_reader still holds buffered bytes. In that case the next request's answer flushes both.

The edge case is a Close with nothing buffered behind it. The client's event loop may send it on its own, or the next call may arrive later. That Close still has to be flushed now, or its reply would wait for the next turn of the event loop. The buffered() check covers that. I am only changing the flush condition; the too-large check and the guest handling after it are left as they are. A test should send a Close and a call in one write and expect both replies to arrive. It should also send a lone Close and expect its reply promptly.